Several transport flags (stopped, cycleOn, externalSync, recording, countInTicks) are shared between the real-time engine and other contexts, but the engine reads them as plain fields. Some shared fields are already accessed through the shared accessors, but these are not. The engine should read and update them consistently, so other contexts can change them while the engine runs without torn or stale values.

Right now positionAtArrival, step, playDueTicks, resynchronise and playTick check state.stopped and state.cycleOn by plain member access. externalRealTime and the system-common parser do the same with externalSync, sendMixerValue with recording. The position update and tempoIncrement already go through writeShared and readShared, so those flags are the odd ones out. They change from the transport side while the 2 ms step runs, so every engine access should go through readShared. In this file that means including the header that declares the engine field accessors. countInTicks is both read and decremented in playTick, so there the value is read once, tested, and written back with writeShared minus one. Decrementing in place would bypass the accessor.

Plain fields like leftLocator and nextDueTime stay as they are. I'm not widening scope. The stress test's single-line if around ASSERT_TRUE gets braces, probably because the field's type or the macro behaves differently now. A test should pin down that positionAtArrival still returns the frozen position while stopped. It should also check that a cycle jump still clamps to leftLocator, and that count-in stops clock output and counts down to zero.